In the chat view's Edit menu, Copy can always be clicked, even when nothing is selected, and then does nothing useful. It should be offered only while text is selected in the view. When it is unavailable, it should say why, so users know to select text first.

Today ViewMenus adds the Copy entry to edit_ and throws away the QAction it returns. The lambda calls browser_->copy() and then unchecks pause_. So the entry is always enabled, and with no selection it copies nothing. Its side effect also ends a pause, which the user may not want. QTextBrowser already emits copyAvailable(bool) when the selection appears or goes away. That makes it the natural signal to drive the action's enabled state, rather than checking the selection when the menu opens. I keep the returned QAction, connect copyAvailable to a small lambda, and call that lambda once with textCursor().hasSelection(). The initial call covers a view that starts with or without a selection. The disabled state gets a tooltip like "Select text in the view first", and an empty tooltip when Copy is enabled.

This breaks the existing RichView test. It triggers Copy with no selection to check that copying ends a pause. A disabled QAction ignores trigger(), so the test has to run Select All first and then Copy. It should still expect IsPaused() to be false and the paused panel to be hidden afterwards.